On Windows, the command-line tool cannot work with files whose names hold characters outside the system's ANSI code page. Such paths arrive garbled, so opening, writing or checking them fails. Any Unicode file name should work, as it already does elsewhere.

Today `main` passes `argv` as given. On Windows those strings are in the active code page, so characters it cannot encode are lost before the library sees them. The lower layers compound this. `is_directory` calls narrow `stat`, and the file code uses `std::fopen`, `MoveFileExA` and `GetFileAttributesA`, all of which read `char` paths as ANSI. I could switch the tool to `wmain` and wide strings throughout, but the library API takes `const char *`. So I'd rather keep `char` paths everywhere and define them as UTF-8. At entry I rebuild `argc`/`argv` as UTF-8. Each path operation then goes through one small helper layer, which on Windows widens UTF-8 before calling the wide APIs and elsewhere probably just forwards to the usual calls.

In the read/write file I replace each narrow call with its helper. That covers the read open, the in-place open, the temp-file open, the replace, the cleanup `remove` and the directory check in `file_write_target`. `write_in_place` now seems to be used only outside Windows, so it needs `[[maybe_unused]]`. The exit status meanings stay as they are. A test should run `transcode` with input and output names holding characters outside the ANSI code page, such as CJK or emoji. It should also check that such a directory given as OUT is still refused.